In the results list, a file or folder name that contains control characters, such as a newline, a tab or a bell, is shown raw, so a name with a newline can split its row and hide part of it. Such names should show on one line with visible escapes, while a tooltip shows the real name. Locked rows should still explain why they are locked.

The results model probably hands the name and folder bytes to the view as decoded text with no further change. A newline or tab in a file name then reaches the delegate as a real line break or tab, and the row shows only part of the name. The display text of the File and Location columns needs escaping: \n and \t, and other control bytes as \x followed by two hex digits (a bell becomes \x07). The project probably has an escaping helper in PathEscape already, such as the EscapeForMessage used by the command line, and that is worth checking before I write anything new. Escaping alone would hide the real name, so the ToolTipRole for those two cells returns the unescaped text, and only for rows whose name actually needs escaping.

A plain row should get no tooltip at all, and the Size column should keep no tooltip of its own unless the row is locked. A locked row already carries its reason as a tooltip on the Size column. On the File column, the raw name and that reason must be joined with a newline so that neither replaces the other. The test should pin down all of this: the escaped display text, the raw tooltips, the missing tooltips on the plain row and on the Size column, and the combined tooltip on the locked row.